The host document keeps its per-cell layer records in an unordered container, so walking them gives an unspecified order that can differ between builds and platforms. Cells should come back sorted by staff, then measure, then layer, with negative numbers sorted correctly, so that anything built from that walk is repeatable.

Right now `_cells` is an `std::unordered_map` keyed by `CellLayerKey`, which packs staff, measure and layer into one `uint64_t` after casting each to `uint16_t`. `FindCellLayer` and `CellLayerAt` look cells up through that key. Lookups work, but iteration order is arbitrary. Just switching to `std::map` over the same packed key would not be enough. The unsigned casts would sort a negative staff or measure after every positive one. So I am keying on `std::tuple<int16_t, int16_t, int16_t>`, which compares lexicographically with signed values. That also lets me drop `CellLayerKey` and the `<unordered_map>` include.

The old comment warns that a large score holds hundreds of thousands of cells and each is queried once. A tree lookup costs logarithmic time rather than constant, which is probably fine at that size, but it still needs a check on a big score. Any code that iterates `_cells` also needs a look, to confirm it now gets ordered results. A test should insert cells out of order, including negative staff or measure numbers, and check that iteration comes back in sorted order. It should also confirm that `FindCellLayer` returns null for an absent cell, and that `CellLayerAt` creates a cell and then returns that same one.